When a Warlin Guard report comes in, its journal entry shows the file name raw, exactly as it arrived. Other places in the program already show paths in readable form. This journal line should show the file the same readable way, so users can read it and match it to other messages about the same file.

Right now apply_warlin_report starts the journal text from the raw filename. It then adds the translated action status, unless the status is action_status_nothing, and writes the result to the journal under "Warlin Guard". A postponed status returns early and journals nothing. The filename is used straight as it is passed in. So any name with unusual bytes or control characters goes into the journal as-is. That can garble the entry or make it differ from how the popup and quarantine views show the same file through pel_utils::display_path.

I'll include base/display_name.h and build the text from display_path(filename). I'm using display_path and not display_name because this is a full path, and display_path is what the other spots touched alongside this one use. It stays a display-only change. result.action_status is still set from status, and the postponed return stays as it is. Only the journaled text is affected, and any later use of the raw filename should be left alone.

A test should feed in a name that needs escaping and check that the journal line equals display_path(name). It should also check the case where the status name is appended after a space.